The licence list window only shows how many records are listed. Users who review all licences, or just the expired ones, cannot see the total price or the total number of users of those rows without adding them up by hand. The status bar should show both sums for exactly the rows listed, in the interface language. Prices or user counts that cannot be read as numbers should be left out of the sums, and a tool tip should name them with their record numbers. Fields that are simply empty should count as zero and not be named.

Today the window fills its rows in `fillAllRows`, `fillExpiredRows` or `fillExpiringRows` and keeps the source lines in `m_lines`. The status bar shows only a caption and the row count. The totals should come from the same data the rows use: the lines plus the record order of the rows model. A filtered list, such as the expired records, should then sum only what is on screen and not the whole file. So each fill, and also the cleared case when no licence file exists, recomputes the sums through `updateTotals`. `prepareToShow` recomputes them as well, because a fill that failed on an end date leaves the rows empty.

I keep two steps apart: summing, and building the text. The label has to change language without summing again, so `retranslate` only calls `showTotals`, which formats the stored sums. The numbers use `QLocale` formatting with two decimals for the price. The tool tip lists the unread prices and the unread user counts separately, each with a count and the record numbers as the number column shows them. The accessible description holds the same text, and the accessible name also gets an entry in the German/English text table.

The data decides the edge cases. A price like "1.045,50 €" should still count. Words such as "kostenlos" or "abc", and a user count like "viele", are unreadable and must be named. An empty price or user field counts as zero and is not named, so a record without data does not flood the tool tip. When nothing is unreadable, the tool tip must be empty, not a blank header.

The test I add is data-driven over two rows. The first lists all records in English; the second lists only the expired records in German, using the fixed date `Today` and expecting three expired records. Five lines carry different prices and user counts in field 13. For all rows I expect "Total: 13.345,50 · Users: 105" and a tool tip naming records 1 and 4 for prices and record 1 for users. For the expired rows I expect "Summe: 12.300,00 · Nutzer: 100", where only record 1 is unreadable for both. That shows the filter limits both the sums and the named records, and that record 3's empty fields stay silent. The test also checks that the label is visible and has an accessible name.

Finally, a refill with a single clean line checks that the second word of the label reads "1,50" and that the tool tip is empty, so stale problems from the earlier fill do not linger. The test resets the interface language to 1 at the end, so later tests are not affected.